The Print Options dialog cannot be localised. Its window title, labels, group box caption, check boxes, radio buttons and OK/Cancel buttons are all fixed English strings, so a translation file loaded into the application has no effect on them. The other dialogs and print messages are getting the same treatment. Every caption a user reads in this dialog should go through Qt's translation mechanism. With no translation installed, the English text must stay exactly as it is now, and the widget object names that scripts and tests use to find controls must not change.

Right now the PrintOptionsDialog constructor builds every caption with QStringLiteral: "Print Options", "Title:", "Margins:", the four margin labels, the band labels, "Units" with "mm" and "Inches", the legend, reprint, heading and subject-text check boxes, the two format radio buttons, the month filter labels, and the OK and Cancel buttons. QStringLiteral produces a compile-time string that lupdate never extracts and that no installed QTranslator can ever replace. That is why the dialog stays in English whatever translation is loaded.

The fix is to pass each user-visible string through tr() instead. That puts the text into the class's translation context so lupdate can extract it, and at runtime it returns the translated text or the source text unchanged. Two kinds of strings look alike in this constructor, and I need to keep them apart. Captions get tr(). The setObjectName arguments ("frmPrintOptions", "txtHeader", "optMM", "cmdOK" and the rest) stay QStringLiteral, because they are identifiers rather than text. Tests, and possibly saved state, look widgets up by those names, so translating them would break that lookup. The first argument to the local label() helper, such as "Label2" or "StartLabel", is also an object name and stays as a plain literal. Only its caption argument changes.

A different route would be a separate retranslate method that sets all the texts, so the dialog could react to a language change while it is open. This dialog is modal and short-lived, and it is rebuilt each time it is shown. Calling tr() in place is enough, and it matches what the filter dialog and the print preview messages are doing. There, string concatenation is turned into a %1 placeholder so translators can reorder the sentence. This dialog has no concatenated captions, so a direct wrap is all it needs.

Some edge cases need thought. "From" and "to end of" are fragments that sit on either side of the month combo boxes. A translator sees them separately and may struggle with word order, but the grid layout fixes their positions, so I will leave them as they are. Translators might want a disambiguation comment there later. Units like "mm" are wrapped too, since some locales write them differently. The check box captions end in a colon and rely on RightToLeft layout direction to place the box after the text. That works the same with translated text. tr() also depends on the class declaring Q_OBJECT. Otherwise the strings would land in QDialog's context. I still need to check the header to confirm the macro is there.

Shortening the Cancel button line to a single statement is only a formatting consequence of the shorter call. The month names that fill cmbStart and cmbEnd are probably populated elsewhere, and I should look at whether they come from the locale or from literals that also need tr(). Once the sources are marked, the project's translation source files need regenerating.

A test should pin down that, with no translator installed, every caption still reads exactly as before: the window title, the OK and Cancel texts, the labels and check boxes. It should also confirm that each object name is unchanged, so widget lookups by "cmdOK", "chkVisibleText" and the rest still succeed. If the suite can install a small QTranslator, checking that one caption, such as the window title, actually changes would show the strings are really wired into the translation system.